Today the -i option opens whatever name it is given and reads it character by character. If that name is a folder, a FIFO or a device, the program can hang waiting for input or read nonsense. A huge file is read in full. Such files should be refused with the usual warning and a stated reason, and without blocking, so a mistaken -i argument can't stall or flood the run.

At present, build_option_tokens calls fopen on g_file_names.ini with "r" and passes the FILE* to read_ini_tokens, which loops on fgetc until EOF. Nothing checks what kind of file it is, so a FIFO blocks in fopen or fgetc, and nothing caps the size. The only failure handled is a file that won't open, which gives the ScrPrint warning. I'll read the whole text through ReadRegularTextFile with a cap of 64 KiB. 150 tokens of at most 19 characters each, plus comments, fit in that many times over. I'm not adding stat checks around fopen: that helper already settles "regular file" and "too large" in one place. read_ini_tokens then works on a string_view, and comment skipping becomes a find for '\n'.

A missing file keeps the old outcome: the warning alone and no INI tokens. Any other failure status also prints its reason on stderr via DescribeRegularFileStatus, and the run still continues without INI tokens. The header comment needs to say this. Tests should cover a directory, a FIFO (it must return promptly), a file one byte over the limit, one exactly at the limit, a trailing comment with no newline, and a missing file with no stderr output.